The comments in the progress-indicator test file run across two lines where one would do. Each should be tightened to a single line without losing meaning, so the tests stay easy to scan and the comments match the terse style of the rest of the file.

Three comments in this test file each take two lines. The one on TickWatcher says it records the angle seen before each tick and can stop the wheel at a chosen angle. The one on greyTowards says it reads the grey level in the middle of the capsule pointing a given number of degrees clockwise from up, on a 100 x 100 wheel. The one on waitingWindow says it checks a centred window without title bar that the close key does not end, and whose wheel stops a little later once hidden. None of them is wrong. They are only longer than the code they describe needs.

I'll fold each into one line and keep the facts a reader relies on. For TickWatcher that means naming m_stopAt's role as "stopAt". For greyTowards it means keeping the clockwise-from-up convention and the 100 x 100 size, which match geometryFor(100). For waitingWindow it means keeping the close key and the later stop. No code changes, so behaviour and test results stay the same, and nothing else needs updating.